The log system keeps two separate notions of which modes write somewhere. One is a predicate listing the console, debug and file modes, and the other is a switch that builds the matching output. They must agree, or Init misreads a failed allocation. If someone adds a mode to one and forgets the other, an out-of-memory failure can be mistaken for "this mode has no output", and Init carries on as if nothing went wrong. I want one place that says which modes have outputs and what each one creates, with Init behaving exactly as it does today.

Today `HasOutput` returns true for `LOG_MODE_CONSOLE`, `LOG_MODE_DEBUG` and `LOG_MODE_FILE`. Separately, `NewOutput` switches on the mode and does a nothrow `new` of `CConsoleLog`, `CDebugLog` or `CFileLog`, returning null for any other mode. `CLogSystem::Init` calls `NewOutput` and then checks `!pOutput && HasOutput(mode)` to tell out-of-memory apart from a mode that writes nowhere. That check holds only while the two functions list the same modes. Nothing links them, so one edit that misses the other breaks the out-of-memory detection without any warning.

I'd rather have a single constexpr table pairing each mode with a factory function pointer. A small template instantiated per output class can supply those pointers, and a lookup returns the table entry, or null for a mode with no output. Init then asks two questions in order. Is there an entry? If yes, call its factory, and treat a null result as running out of memory. This separates "no output for this mode" from "allocation failed" by structure rather than by two lists matching. I considered keeping the switch and deriving `HasOutput` from it. That still needs a sentinel to tell the two null cases apart, and the table is plainer.

Behaviour has to stay the same. A mode with no entry leaves `pOutput` null, so `opened` is true through `!pOutput`. A mode with an entry whose factory returns null makes Init return false before it touches any state. Any other callers of `HasOutput` or `NewOutput` in this file would need to move over, which is worth a quick search. Tests should cover three cases: each of the three modes gets its output and calls `Open`; a mode outside the table initialises with no output; and a failing allocation makes Init return false while leaving the log as it was, if allocation can be made to fail in tests.